Questionnaires printed from a browser sometimes contain CJK Radicals Supplement characters instead of the ordinary ideographs. One example is "⻓" where "长" is meant. Line normalisation uses NFKC, which leaves these characters alone. As a result, answer text such as "⻓期居住" does not match the template's option "长期居住". Lines should read these radicals as the ideographs they stand for, so that answers match.

Today normalizedLine applies NFKC and then trims spaces and tabs. NFKC folds Kangxi radicals such as "⼈" into "人". It does not fold characters from the Radicals Supplement block (U+2E80–U+2EFF), which browsers print for some shared glyphs. Unicode's EquivalentUnifiedIdeograph data gives the mapping for these. I plan to build a lookup table from an included data file of radical→ideograph pairs. Only pairs whose ideograph fits in a single UTF-16 unit go into the table, which keeps the replacement one QChar for one QChar. The check only touches characters inside that block. I add a public foldRadicals and run it before NFKC inside normalizedLine, so everything that already normalises lines gets the fold. I also update the header comment to match.

Edge cases matter here. A supplement radical with no equivalent ideograph, such as "⺀", has to pass through unchanged. Kangxi radicals must still fold through NFKC. Trimming has to keep working on the folded text. The tests should pin down all of these. foldRadicals("⻓期居住") should give "长期居住". normalizedLine("  ⻓期 ⺠生 ") should give "长期 民生". normalizedLine("⼈") should give "人". foldRadicals("⺀") should return "⺀".